The queue's marks and tooltips need to report unreadable byte ranges and byte counts the same way the written report does. Today the "N bytes" wording and the first-to-last range text exist only inside the report's describer, so other places cannot match them.

In the describer, `bytesText` is a private helper in the anonymous namespace. It gives "0 bytes", "1 byte", or the thousands-grouped count with "bytes". The unreadable line also builds its "offset-(end-1)" text inline with `std::to_string`. The new queue tooltip text probably needs the same wording, for example "bytes 0-2047" and "12,288 bytes". Copying the logic would let the two drift apart. So I move `bytesText` next to `NumberFormat` as a declared free function. I also give `ByteRange` an `inclusiveText` that prints the first and last byte, both counted, which is only meaningful for a non-empty range. That range header now needs `<string>`.

The report's output must stay byte-for-byte identical, including the singular "1 byte" and the "0 bytes" case. The describer drops its local copy and calls the shared versions. The keptText call stays unchanged. A test should compare the report and tooltip text for an unreadable range, checking the inclusive end and the grouped counts.